Writing the settings store and reading it back does not always give the same text. A key that starts with white space loses it, because the reader trims the line, and a key like " ;x" even comes back as a comment. A string holding half of a surrogate pair cannot be written as UTF-8, so it is lost as well. Any section name, key and value should survive serialize() followed by parse() unchanged. Files written by the current version must still read exactly as before.

Today IniDocument::escape turns "\" into "\\", newline and carriage return into "\n" and "\r", and every other character below 0x20, plus whatever the caller passes in alsoEscape, into "\xHH". serialize() escapes keys with "=" as the extra character. It then checks whether the escaped key starts with ";", "#" or "[" and, if so, replaces that first character with its "\xHH" form. unescape only knows "\xHH" with two hex digits. Anything else after a backslash stands for itself.

Two things break the round trip. First, the reader trims each line before it looks for a comment, a section or a key. A key that begins with a space, or another character that counts as white space, comes back shorter. If the blanks hide a ";", "#" or "[" behind them, the trimmed line looks like a comment or a section, because the current check only looks at position zero. Second, a QString can hold an unpaired high or low surrogate. UTF-8 cannot hold one, so writing it out loses the character. "\xHH" also cannot describe anything above U+00FF.

So I add a "\uHHHH" escape that unescape decodes. escape will use it for a lone surrogate. A high surrogate counts as lone when no low surrogate follows it, and a low one when no high surrogate comes before it. A proper pair is left raw. One helper chooses "\xHH" below U+0100 and "\uHHHH" above. Existing escapes for control characters, "=", "[", "]", ";" and "#" therefore come out byte for byte as now. Two small helpers check for and read a run of hex digits, so the "\x" and "\u" branches of unescape share the logic. The bound is the same as before: "\x" needs both digits inside the string, or it falls through to the literal case.

For keys I move the fix-up into its own function that works on the already escaped key. Control characters are handled by then, so leading isSpace characters are only things like plain blanks or no-break spaces. Each of them gets its code form, and then a ";", "#" or "[" that would be first after trimming is escaped too. I do this only for keys and only at the start. Adding white space to alsoEscape would escape blanks everywhere, and escaping all non-ASCII as "\u" would rewrite every existing file. The class comment should say that serialize() escapes control characters, "\", lone surrogates, "[" and "]" in section names, "=" in keys, and a key's leading white space and first ";", "#" or "[". Other characters, blanks inside and at the end of names included, stay as written.

One compatibility point needs care. A file the program wrote never holds a bare "\u", because backslashes are always doubled. A hand-edited file with "\u" and four hex digits, though, would now decode differently; before, it read as "u" plus the digits. Probably nobody relies on that, but it is the one place where reading changes.

Tests should round-trip through serialize() and parse() for several cases: keys with a leading space, a leading space before ";", "#" or "[", and a leading no-break space. They should also cover a lone high surrogate at the end of a value and a lone low surrogate at the start of a key, and check that a valid pair is written unescaped. Further tests should cover "\u" with fewer than four hex digits staying literal, and "\xHH" still decoding. Keys whose first character is ";", "#" or "[" with no blanks before them should keep their current serialized form.